The HTTP server wastes work and round trips on every connection. After accepting one, the first read usually finds nothing yet and comes back "would block". A response head and the start of its body leave in separate send calls. When an answer ends, the server always waits out a drain before closing, even when the peer has already acknowledged everything. I want the socket layer to offer what is needed to avoid these costs where the operating system allows it, and to fall back cleanly where it does not, such as on Windows.

The socket layer today offers plain Send, SendWithMore (MSG_MORE where the system has it, so a small head waits for what follows), SendFileRange, and SetAbortiveClose. Connection code accepts a socket and reads at once, usually before any request bytes have arrived. Closing cannot tell whether the peer still lacks anything, so every answer ends with a drain.

I am adding three portable entry points to the header.

DeferAcceptUntilData sets TCP_DEFER_ACCEPT on the listening socket where the constant exists. I use 10 seconds, so an idle connection is still reported eventually and then waits like any other. It returns false elsewhere, and on Windows it just returns false. Callers can treat false as "nothing changes".

SendTwo sends a head and the start of a body in one sendmsg with an iovec pair, retrying on EINTR and using the existing kSendFlags. On Windows it uses WSASend with two WSABUFs. It returns the combined count, so a partial send can split anywhere inside the head or the body, and callers must handle that.

SendQueueEmpty asks SIOCOUTQ on Linux for the unacknowledged byte count. It returns true only when the ioctl succeeds and the count is zero. Winsock cannot answer this, so on Windows it returns false, and that keeps the drain path.

The POSIX file needs netinet/tcp.h, sys/ioctl.h, sys/uio.h and linux/sockios.h. The callers, probably the server and the client connection's drain logic, still need a look to wire these in.

Tests should pin down:
- A short SendTwo returns the combined length.
- SendQueueEmpty becomes true on loopback after a small send.
- The false fallbacks do not break serving.